The initializer listing the sixteen VGA colours in the speckled-texture test is laid out at a column width and alignment that the project's formatter does not produce. Running the formatter would rewrap it. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

The TextureIsSpeckledInVgaColoursOnly test builds a QSet<QRgb> from all sixteen vga:: colours. Right now it spreads them across four lines of four entries each, with hand-padded spacing. That spacing is already uneven: the fuchsia entry breaks the column alignment of the rows above. This layout probably comes from an older, narrower line limit or from hand editing. The formatter's current configuration most likely allows a wider line and packs six entries per row, aligning columns across rows. A format check would therefore flag this block.

I am only reflowing the list to what the formatter emits. That gives rows of six, six and four, with consistent column padding and the trailing comma kept. I am not reordering the colours or changing the set's contents, so the test's behaviour does not change. It still asserts that the texture has at most 16 colours and that they come from the VGA palette. No new test is needed. I only need to confirm that the formatted file builds and that the test still passes.